Today the program's windows go to the desktop under a generic, toolkit-chosen identity. A desktop entry that names the app's identifier as its start-up window class never claims them, so the launcher and taskbar show them as unknown windows. Automation sessions also report a hardcoded name and version rather than the app's own. The windows and the automation session should both carry the configured app identifier (and, for automation, the app's version).

Right now init_toolkit calls gtk_init_check with no arguments, so GTK picks the program name and window class itself. on_automation_started then tells the session it is "halvorn-launcher" version 0.1.0. To fix this, both callers will pass context.config.identifier into init_toolkit. WindowOptions will gain program_name and a three-part version, and the automation handler will read them from the Parts it is handed. Who fills those option fields in still needs a look; unset, the name would be empty and the version zeros.

The name and class have to be settled before the display opens, because GDK's leader window takes them at that point. I will call g_set_prgname first. GDK then derives the class from the program name but capitalises its first letter, which would stop it matching a desktop entry's StartupWMClass. So I will hand gtk_init_check a small argv of program name, "--class" and the name, built from mutable std::string buffers because GTK may rewrite argv. A test should check that WM_CLASS on a mapped window equals the identifier exactly, with no capital letter, and that an automation client sees the configured name and version.